Saving the favourites can leave a mismatched pair. The rows and their colours live in two files that are replaced one after the other, so if the program is killed or the machine stops between the two replacements, the next start reads the new rows against the old colours. Startup also deletes any half-saved files, so nothing can be recovered. A save of the favourites should count as one step: after any interruption, the next start should find either the old pair or the new pair. Older versions of the program must still clean up whatever such a save leaves behind.

Today `SaveSettings` builds two `FileReplacement`s for fav and favcol and writes both. It calls `Finish` on each, then `fav.Commit()` and `favcol.Commit()`. The comment there says a stop between them leaves the old pair or the new one, but that only holds up to the first rename. If the process dies after fav is renamed and before favcol is, fav holds the new rows and favcol still holds the old colours. At the next start, `LoadSettings` deletes every `.<name>.new-*` file beside the settings. That throws away the new favcol that was waiting to go in, and the mismatch becomes permanent.

I want the two renames to be undoable as one. Before the first rename, I write a small marker in the write folder that names both new files and their targets. Then I rename both, sync the folder, and remove the marker. A shared helper in the file layer, `CommitTogether`, can do this, with a counterpart `FinishInterruptedCommit` that startup calls. If startup finds the marker, it either completes the pair or drops it. A first new file without its second is dropped. The marker is removed either way. I considered writing the two lists into one file, but the file formats are shared with other versions and must stay as they are. Relying on rename order alone cannot cover the window between the two renames.

I call the marker `.fav.new-pair` on purpose. An older version sweeps `.fav.new-*` at startup, so it also deletes the marker and never trips over it. The old sweep could then still discard a waiting new favcol, so an older version only ever sees the old behaviour. The marker itself is written through the atomic writer, which can leave its own temporary files. Those need sweeping too, so I add the marker's own `.new-*` pattern to the list. The marker must only be able to move a file's own new version that sits beside it. A corrupt or hostile marker should move nothing, and the file-layer test pins that down.

In `LoadSettings` the finishing step has to run before the sweep, or the sweep would delete the very files it needs. If finishing throws a `FileError`, I record it in `readProblems_` and leave fav, favcol and their new files where they are. That means excluding those two names from the sweep and skipping the reads of the favourites. Since `unreadable_` starts out holding every name and those reads never happen, fav and favcol probably stay unreadable for this run, and the save will not write over them. I should confirm that `Read` is what clears a name from that set. The existing rule that marks both unreadable when either one is unreadable still applies.

While I am in this file, I will add a small `BytesOf` helper that wraps an `IniDocument`'s bytes with `QByteArray::fromRawData`, instead of copying them into a std::string and then again into a QByteArray. That relies on `Bytes()` returning a reference that outlives the write, which it does in both callers, since the document is still alive there.

Tests should stop a save at each rename of the pair, both just before and just after, and then start again. Each row should carry its own colour from one consistent pair, with no stray files left. The order of syncs and renames is worth asserting too. In the file layer, a marker that names something other than a new file beside its target should move nothing, and a first new file that is missing its partner should leave the old pair intact.